SetFormFieldCheckStyle checks the style and position against fixed bounds of its own before it looks at the field. Those bounds can disagree with the styles and positions the field actually knows. The function should accept exactly what the field accepts and refuse the rest, so there is one rule and not two that can drift apart.

Today SetFormFieldCheckStyle returns 0 at once unless checkStyle is 0 to 4 and position is 0 to 2. Only then does it find the field, require a check box or radio group, and call field->SetCheckStyle. That makes two places decide what counts as valid. If the field's code lists change, the wrapper either rejects a value the field could draw or lets one through for reasons unrelated to the field. I drop the wrapper's range test and let SetCheckStyle's result decide, which the function already passes on as 1 or 0. A short comment at the call says the field is the one that refuses.

The order of the remaining checks stays the same. An unknown index still fails, and so does a field that is neither a check box nor a radio group. Out-of-range values now reach SetCheckStyle, so I need to confirm it returns false for them without changing the field's appearance streams or state. A test should cover this: negative and too-large style or position values return 0 and leave the field untouched, every listed value returns 1, and a text field fails whatever the style.